The "is this character part of a word" check is written out separately in several places: the whole-word test in marked text and the letter-keeping replace in word choice. The framework should have one shared check that covers letters and digits of every script, with a unit test pinning its behaviour.

Right now MarkedText::Mark has its own LetterOrDigit helper in an anonymous namespace, and word_choice has its own Alnum helper. Both call QChar::isLetterOrNumber directly, so each file includes QChar just for that one call. I want a single fw::IsLetterOrDigit next to Fold. Like Fold, it handles ASCII inline (a–z, A–Z, 0–9) and sends everything else to a non-inline IsLetterOrDigitNonAscii that wraps Qt's table. That way the hot whole-word loop skips the Qt call for plain text, and the callers can drop their QChar includes.

The test should pin the ASCII edges: the characters just around each letter range ('@', '[', '`', '{') and '_' and '-', which are not word characters. Outside ASCII it should cover accented letters, the soft hyphen, superscript two and Arabic-Indic digits as numbers, CJK, a right quote, a combining mark and a lone surrogate. It should also cover a letter outside the basic plane, an emoji, and the first value past U+10FFFF, since the char32_t to Qt path has to handle all of these.